Building the pick list of connectable modules in TListe::RemplitListeChoix does two jobs at once. It works out which module/position pairs the hardware architecture can offer for a template, and it writes them straight into the destination list. No caller can learn what would be offered without supplying a destination list to fill, which makes the logic awkward to reuse and hard to test. It also asks the architecture for the same module type's modules again for every template element of that type. I want the offered choices to be available as plain data, with the pick list filled from them exactly as it is today.

Today RemplitListeChoix returns early if the destination is null. It then adds the blank first entry, numbered 0 with 255s and the "premier" label, and returns again if the template, the config or its ArchiHard is missing. Next it walks every element of the template. For each element it calls GetModulesType on the element's module type, and for each module name it tries GetModPui, then GetModCde, checking the connection with ConnexionPuissance or ConnexionClavier. Each accepted match goes in with AjouteElementComplet under a running number that starts at 1. The loop stops once that number reaches kMaxElements.

The need is that the computation and the output are bound together. I want to pull the computation into a function, ChoixOfferts. It takes the template and config and returns a vector of offered choices, each holding type, position, module id, display name, generic name, label and generic label. RemplitListeChoix then keeps its null-destination check and its blank first entry, and numbers the returned choices from 1 as it adds them. A callback or visitor would also separate the two jobs, but a plain vector is easier to test and to reuse. The lists are bounded by kMaxElements, so copying strings costs little.

The limit has to stay exact. In the old code numero starts at 1 and the loop returns when numero >= kMaxElements, so entry 0 plus the offered entries never reach the bound. In the new function the count of offerts stands for numero - 1. The check therefore becomes offerts.size() + 1 >= kMaxElements, and the comment should say why the +1 is there: slot 0 of a pick list means no choice. The early return must still give back what has been gathered so far. With a missing template, config or architecture the function returns an empty vector, and the destination ends up with only the blank entry, as before.

While I am here I will cache GetModulesType per type. A template usually names each module type many times, and each call rebuilds an array of TArchiHard::NbModules strings. A 256-slot vector indexed by the unsigned char type, with a flag for "already looked up", covers every possible value. This assumes GetModulesType gives the same answer for a type throughout one call, which holds because the architecture is const here. The display name still falls back to the generic name when the user name is empty, and the label still goes through LibelleAffiche. The header needs the new declaration and a TChoixOffert struct with those fields; I should check that nothing else expects the old shape.

Tests should pin several things down. A null template or a config without an architecture must produce no choices and a destination holding only the blank entry. A template that repeats a module type must still produce one choice per matching element and module, in template order. Modules whose connection check fails must be skipped. Numbering in the destination must start at 1 after the blank entry. When enough choices exist to overflow the list, it must stop at exactly the same count as before.